Editing a single's name in the name field quietly damages it. The field shows the name the way the hardware display does, so '@', '_' and other characters the display cannot draw appear as '?'. Any edit then stores real '?' characters in their place, and the zeros after a short name turn into spaces. The field should show every character it can draw as it is, and an edit should change only what the person typed or deleted.

Today `updateEditSingleName` fills the field with `nameText(nameOf(single))` and trims trailing spaces. That is the display's rendering, so every byte the display has no glyph for becomes '?', and that includes printable ASCII such as '@' and '_'. `commitSingleName` passes the field text through `toNameCharacters` and pads it with spaces, which writes those '?' back as real '?' bytes and replaces any zero padding with blanks. The field's font draws everything from 32 to 126, so the field should not borrow the display's rules. I'll move this into a NameField unit: `nameFieldText` shows 32..126 as they are and every other byte as the display shows it, and `editedName` merges the edited text with the stored bytes. Wherever the person left a '?' standing for a byte, the original byte stays. If the name keeps its length, its trailing zeros stay too. Text typed past ten characters is cut, so the first ten are kept.

The commit still sends ten parameter edits. A byte outside 32..127, such as a zero, goes out as the blank. After storing, the commit refreshes the field, because an edit that changes nothing still needs the field to show the stored name. `displayGlyph` gets exposed for per-byte use. The browser test has to split: the browser row keeps '?' for '@' and '_', while the field now shows them. A new test should pin down that 0x7F survives, that zeros survive an edit which keeps the length, and that text typed past the end is dropped.